When a plot has many short, thinned lines, each resulting path keeps a buffer sized for half its input points, even though thinning leaves only a few commands. Across many lines this wastes real memory. Small thinned paths should hold roughly what they use.

Today line_xform reserves n / 2 + 2 commands when thinning is on, or n when it is off, and returns the path with that capacity. The comment argues that untouched capacity costs only address space. That holds for large blocks, which the allocator likely maps lazily. It does not hold for small and medium blocks, which come from the heap and really take memory. A straight 10,000-point line collapses to 2 commands but still carries a block sized for about 5,000. I keep the up-front reservation so RunWriter never reallocates while appending. I considered a second counting pass, but that would undo the streaming walk.

After writer.flush() I trim with shrink_to_fit, but only when capacity is under a fixed command limit and more than twice the size. Below that limit the copy is cheap. Above it I keep the address-space argument and avoid copying a huge path. The factor of two skips trimming paths that are nearly full. The comment needs updating to match. A test should build a long straight line, expect size 2, and check that capacity stays small. I use at most 4, since shrink_to_fit is only a request to the library.